When zembrel-cli rejects unexpected arguments, the error message should list all of them, in the order the user typed them. It should also name the subcommand where the parse failed. Right now the tests expect only the first stray word. The refusal tests should pin down the fuller message, for example that a stray value after an unknown option is reported too.

The refusal table in this test file expects first lines like "not expected: noise" and "not expected: --frequ". That is what CLI11's ExtrasError text gives us. main now builds its own message for ExtrasError from the remaining() arguments of the app that failed, or of the subcommand that failed. Those come out in the order they were given, whereas CLI11 lists them from the last. So the expectations have to change. For UnknownCommand I use arguments with no output file, "noise --band 1,2,3", so the test shows that every stray word is joined after "zembrel-cli: not expected:". The test checks with find(), so I include the program prefix; that makes sure the top-level app is named when no subcommand was parsed. For UnknownOption the message should read "zembrel-cli sine: not expected: --frequ 1000". This pins down that the subcommand name is added and that the value after the bad option is reported with it.

In the same file I also rename clitest::Run to Result. The helper header and the other CLI test make the same rename. The name Run collided in reading with RunCli and with the local variable run. The exit status must still be 2.